This source file splits its file-local helpers across two separate unnamed namespaces, and the small `set_enabled` GL toggle sits between member function definitions. Readers have to hunt for private helpers. I want all file-local helpers in one place at the top, with no change in behaviour.

Right now the file opens an unnamed namespace holding only `kShaderName` and closes it with a bare brace. Then come `fixed_function_requested` and `load`, and then a second unnamed namespace opens just to define `set_enabled` before `begin`. I will move `set_enabled` into the first namespace, right after `kShaderName`, and drop the second block. I will also label the closing brace `// namespace` so the end of the block reads clearly.

I prefer merging over keeping the helper next to its first user, `begin`. One block at the top is where readers look, and it keeps the helper defined before any member function that might call it. A `static` free function would also work, but the file already uses an unnamed namespace, so I stay with that. The helper calls `glEnable` and `glDisable`, so the GL declarations must already be visible at the top. They probably come from includes placed before the namespace, but I will confirm the file still builds. Nothing changes at runtime, so existing point-rendering checks should keep passing. A new test would pin nothing beyond that.